The external sorter used for ORDER BY and other sorted operators is slower and heavier than it should be. Every row it holds keeps a vector of decoded sort-key values beside its compact record. Every comparison, in memory and during the merge of spilled runs, walks those values one by one with SQL comparison rules. Memory accounting also has to estimate the footprint of those values. Sorting large inputs should cost far less per comparison and per row. It must stay stable, keep respecting the memory budget and still spill and merge runs correctly.

Today each Entry carries a Row of key values copied out of the incoming row, plus an offset into records_ where packRow wrote the compact row. used_ adds sizeof(Entry), footprint(entry.keys) and the record bytes, and spilling starts once that passes budget_.bytes. entryBefore compares key Rows value by value. The merge keeps a std::function mergeOrder_ over cursor indices, and each Cursor decodes its row before it can be compared. So every comparison pays for Value dispatch and heap-allocated rows, and a lot of memory sits outside the one buffer.

My plan is to encode each row's sort key once, at add time, into bytes that order under memcmp, and to use an encoder from sort_key.hpp for that. The key goes into a single data_ string with the compact record right after it. Entry shrinks to plain integers: offset, keyLength, recordLength, and a 64-bit prefix made from the key's first eight bytes. Most comparisons settle on the prefix without touching data_. A spilled row is written as the key length, the key, then the record. That way merge cursors hold string_views into the reader's buffer and compare bytes without decoding. Reserving data_ up to budget_.bytes on first add lets it grow without copying, and the budget check becomes simply data_'s size plus the entries.

Not every key may have a byte encoding, and the encoder's append can refuse. So I keep a byValues_ fallback. The first time encoding fails, the sorter switches to comparing decoded values (valuesBefore, sortMemoryByValues), and cursors decode into Cursor::row for that case. Keys already encoded at that point are then useless. An equal prefix must fall back to the full compareKeys, and a shorter key that is a prefix of a longer one sorts first. Ties keep insertion order, through a stable sort or an index tiebreak. clear() must reset encoder_, byValues_ and merging_ as well. The constructor now copies keys_ and moves the original into encoder_.

Tests should cover: stability on equal keys, both in memory and across spilled runs; keys longer than eight bytes that share their first eight; descending and null-ordered keys; a key type that forces the by-values fallback partway through an input; and a small budget that causes several runs, checked against a plain in-memory sort.